When the `vardeck-cli study` command needs a solver image such as solver.img.060 and that image is missing, the error names the path only as a bare prefix. If the path is a named pipe, the command probably blocks waiting on it instead of refusing it. The error should state plainly that the file cannot be read. A pipe should be refused at once with exit code 2 and an error naming the file.

Today a missing image gives "vardeck-cli study: solver.img.060: No such file or directory" and exit code 2, and no out directory is created. The message reads like a raw system error glued to a path. It does not say that the study stopped because a needed image could not be read. A FIFO in that spot is probably opened with a plain read, which would block until a writer appears, so the command hangs instead of failing. I want a single check before opening, probably a stat that requires a regular file. Both cases would then go through the same refusal, and the message would say "<path> cannot be read: <reason>". That is better than sprinkling special cases after a blocking open.

The test keeps the exact text for the missing case. After that it makes a FIFO with mkfifo at the same path and expects exit code 2, with the file name somewhere in the error. I don't pin the full message for the pipe case, since its reason text is not fixed yet. The test removes the FIFO afterwards, so the later `--systems schedule,neuro` run, which needs none of those images, still succeeds.